The screen module keeps its frame buffers, colour table, dirty and deferred rectangles, present mode, offsets and transition settings as about seventeen separate globals. Each one is declared extern in the header and defined again in the source file. Anyone reading or testing presentation has to know every one of these names, and the header declarations can drift from the definitions. Tests in particular have to reset or inspect many loose variables. The wanted result is that all of this screen state sits together in one place. It should keep the same initial values and behaviour, and each field should carry its documented meaning.

Right now the header declares g_frameWidth, g_frameHeight, g_trueColor, the back, saved and display buffers, the mask plane, the frame info, the colour table, the dirty and deferred rectangles, present mode, present offsets, transition speed and delay, the wait flag, and whether the display is palettised. Each is extern. The source file defines each one with its initial value. Two comments in the header explain what the mask plane's bytes mean and what the present-mode values mean. The initial values live only in the source file, away from the declarations. The inline helpers ScreenBpp, ScreenRow and MaskRow read these globals directly.

I want to gather all of this into a single ScreenState struct. It will have one extern instance, g_screen, and one definition in the source file. Each member will keep its old default as an in-class initialiser, so the header alone documents the starting state. That means frameWidth and frameHeight start at 0, trueColor at 1, maskPlaneEnabled at 1, presentMode at 1, the pointers at null, and the rectangles at zero. The colorTable member is value-initialised with braces. That matches the old namespace-scope array, which was zero-initialised anyway. Because g_screen stays a global object, its initialisation is still static. I could wrap the state in accessors or pass it through every call. That would touch far more code for little gain, so keeping a single global with member access is the smaller step. It also matches what the rest of the code seems to be moving towards, with g_transition and g_picture.

The behaviour has to stay identical, so every use site needs mechanical renaming. That includes the helpers in this header, FramePixels, FillMaskSeeThrough, FillFrameInfo, DisplayFrame and AllocScreenBuffers in the screen source, and ClipToFrame. It also includes the draw templates that read the mask plane and colorTable, the Member() selector that keys on trueColor, and CopyScreenRect. The comment that mentions g_trueColor should name the new field. I'll reformat ScreenRow and MaskRow for line width, but their arithmetic stays the same. The bottom-up row calculation still uses frameHeight - 1 - y multiplied by frameWidth. Other modules that touch these globals probably need the same edit, and the compiler will find any I miss.

The tests should keep confirming that nothing changed. The pixel helper test checks that screen row 0 maps to the last row in memory. The refresh test checks that dirtyPending becomes 1, that dirtyRect has the expected left and bottom, and that PresentPass clears it again. Both should now go through g_screen. Both colour modes must still pass.